The deck window always lists cards in the order they sit in the deck file. With a large deck it is hard to find a card, or to see what you have of one type or cost, without scrolling the whole list. I'd like to sort the list by type, by cost or by name, and to switch back to file order. Sorting must only change what is displayed. Keys, clicks, double-clicks, drags and deletes must still act on the card on the line you see. Saving must keep the deck's own order in the file.

Today the deck window fills its CardList straight from m_deck.listLines() in refreshList, so line N of the list is entry N of m_deck.entries. Everything that reacts to the list relies on that. currentRowChanged goes straight to chooseRow. itemClicked and itemDoubleClicked pass m_deckList->row(item). The drag callback indexes m_deck.entries with the row. removeSelected and editQuantity take m_deckList->selectedRows() as entry indices, and handleListKey uses currentRow() the same way.

The obvious shortcut would be to sort m_deck.entries itself, or to turn on QListWidget's own sorting. Reordering the entries would change the saved file and would add an undoable-looking change that the user never asked for. Widget sorting would break the link between a line and its entry without giving me a way to map back. So I keep the document untouched and keep a separate view order. That is a QList<int> m_viewOrder holding, for each displayed line, the index of the entry it shows.

refreshList rebuilds this from a deckViewOrder function in the deck model. It takes the entries, a DeckOrder chosen from the combo box index, and a card lookup through m_cards. It then builds the lines entry by entry with DeckDocument::listLine. This means DeckDocument needs to expose the per-entry line formatting, which I still need to check. The combo box items must line up with the enum: In File Order, By Type, By Cost, By Name. Changing the index just calls refreshList. Because refreshList runs after every edit, the order is recomputed whenever counts or entries change. Recomputing is fine, since all mapping goes through m_viewOrder.

Two small helpers do the translation. entryAt(line) returns m_viewOrder.value(line, -1), so an invalid row such as currentRow() being -1 on an empty list stays -1 instead of pointing at a real entry. selectedEntries maps each selected line. Every place that used a list row as an entry index now goes through these: the signal lambdas, the drag data, removeSelected, editQuantity's remove path and handleListKey. chooseRow and editQuantity then receive entry indices, as their callers assume. I need to check that chooseRow copes with -1 the way it already did for an empty selection. RemoveRowsEdit now receives entry indices in sorted-view order rather than ascending order, so I should check that it does not assume sorted input.

Edge cases include unknown cards. The lookup may return nothing, and deckViewOrder has to place them somewhere stable; the model test expects them after known cards within the type and name orders. Ties in type should fall back to name. After a refresh the selection is whatever the list shows, which matches current behaviour.

Tests should pin two things. At the model level, deckViewOrder on a mixed fixture should give the expected index lists for file order, by type then name, and by name. At the window level, pick By Name through the combo box found by objectName "orderChoice", and check that the lines are name-sorted. Press Plus on line 0 and check that the first name-sorted card's count went up. Save, read the file back, and confirm the ids are still in the original file order with the new count on the right card.